Looking up names during analysis spends much of its time hashing them. Names are only a few UTF-16 characters long, yet each character costs one full multiply. The hash should need fewer steps per name while keeping its per-run seed and its spread over names, so that analysis of large texts runs faster.

Today `TextHash` runs FNV-1a over each part one code unit at a time, XOR then multiply. A name of five or six characters therefore costs five or six dependent multiplications. Since `h` is 64 bits wide, I can fold two 16-bit code units into one XOR, with the second unit shifted up 16, and multiply once per pair. That roughly halves the chain without bringing in a different hash. An odd last unit is handled on its own. I set bit 32 on it so that a lone trailing unit cannot look like a pair whose upper unit is zero, which keeps "a" and "a" followed by U+0000 apart. An empty part still leaves `h` untouched, and the seed and final mix stay as they are.

Pairing within each `mix` call brings a new risk. Previously, splitting a name into parts gave the same hash as the whole name. Now, whether parts line up on even boundaries matters. I still need to check every caller that hashes a name in pieces and make sure equal names are always split the same way before they are compared. A test should cover equal hashes for equal names of odd and even length, different hashes for the trailing-zero case, and the empty name.